A widget's own layer currently serves only as a holder for decoration sublayers. Its background colour, corner radius, border, masking and shadow have no effect on the widget itself. A layer-backed view needs these properties to act on the widget, the way they do for a layer-backed view in AppKit.

The header comment of ViewLayer currently describes a LayerHost child that covers the widget and stays above its other children. It lets the mouse through, and its only content is its sublayers. Layer is gaining borderWidth, borderColor and masksToBounds, and cornerRadius now rounds the border and the masksToBounds clip as well. The renderer skips the root layer's background, contents and shadow unless a root-backdrop flag is set, so that the host can draw them beneath the widget. That means the comment has to spell out where each property lands relative to the widget's own drawing. Background goes beneath it. The border goes above the drawing and the children but under the sublayers. masksToBounds clips the drawing, the children and the sublayers to the rounded bounds. The shadow is cast by everything the widget draws, outside its bounds too.

I am documenting the edge as pixel-exact and the shadow offsets as y up. I am also stating that changes appear at the next event-loop turn, once per transaction, which the widget-side code probably still needs to confirm. Tests should check the paint order, the rounded clip of child widgets, and the border staying under the sublayers.